The "Result copied to clipboard" confirmation is supposed to look the same, and show at the same place on the screen, whichever window does the copying. Today the Vernal Equinox window, the Date Sequence window and the main window each hard-code their own copy of its size, duration and position. The window code also carries private copies of the colour-to-BGR conversion. Any change would have to be made in several places, and the windows could drift apart.

In VernalEquinoxWindow, cmdCopyToClipboard_Click clears the clipboard, sets the text and resets the copy button. It then calls m_popUps.PopUp with the message and constants local to the file: kPopUpWidth 2920, kPopUpHeight 300, kPopUpMs 2000, kPopUpTop 3900, kPopUpLeft 8050. DateSequenceWindow declares the same five constants. MainController passes the same literals inline. The anonymous namespace also holds a ToBgr that packs a QColor into 0x00BBGGRR, and DateSequenceWindow has an equivalent one. Nothing but convention keeps these copies in agreement.

I plan to put one inline function, ConfirmCopy(PopUps&), next to the PopUps interface, holding the message and the numbers, and have all three copy paths call it. An inline helper fits better than a shared constants header, because every caller passes the same six arguments. ToBgr moves into the control utilities, beside FromBgr. I still need to check that this file includes that header for ToBgr and SetFocusIfPossible, and that it includes the PopUps header. The pop-up position stays absolute screen twips and does not follow the window, so the behaviour does not change. A test with a fake PopUps should check the exact arguments for each window's copy. Another test should check that ToBgr round-trips through FromBgr.